Copying a booking's details into the rest of its series can write a fee of 0 when the open booking's fee cannot be read, and the bad fee then spreads to every other booking in the series. When no fee is available, nothing should be written, and the call should report failure. Other bookings' descriptions and fees must stay as they were.

Today UpdateSeries takes a SeriesDetails, a separate struct whose pris is a plain double defaulting to 0. When the caller cannot read a fee, it still passes that 0, and the UPDATE writes it into every other booking sharing the gennr. The booking details used elsewhere now carry the fee as an optional, so I switch UpdateSeries to take BookingDetails and drop SeriesDetails. That lets the missing fee be told apart from a real 0. I check for it after the gennr == 0 early return: an empty series still returns 0 because it matches nothing, while a missing fee returns -1 before any transaction opens. Only then is *d.pris dereferenced.

In this test, the existing SeriesDetails variable becomes BookingDetails. After the successful update, I reset pris, change the description and call again. The test should pin down that the result is -1 and that no booking has the new description. The later gennr = 0 case should still return 0.